A multipart upload sends hundreds of parts. Each part PUT ends with a completion posted back to the caller's thread, which must wake up only to send the next request. On a fast link this floods the main thread. A caller should be able to chain a row of storage requests so they run one after another on the worker, on the kept connection where there is one. The caller then hears once, of the last request's outcome. Cancelling mid-row should end the row as cancelled.

Today, when an answer arrives whole and its status is nonzero, the worker runs the request's onAnswer hook and then calls end(). end() clears completion and onAnswer and posts the result to the outbox for the caller's thread. Every request costs one round trip through the caller's thread. I want the request to carry a second worker-side hook that runs after onAnswer. It may fill in a next request and return true. If it does, the worker resets the transfer's per-request state instead of ending it: position, the read and overflow flags, headerBytes, answer headers and body, and the error buffer. It sets the stage back to Queued and calls begin() again. I call release() first so the handle goes back, probably to reuse the kept connection. If next brings no hook of its own, it inherits the current one, so a row can be driven by a single closure. end() must also null that hook, so its captures don't outlive the transfer.

A cancel requested while the restarted request is in flight falls into the existing cancelled branch, so no hook runs for it and nothing more is sent. The hook is not consulted for a failure, including status 0. A test should chain several PUTs per row across concurrent rows. It should check that the hook never runs on the main thread, that the returned result is the last one, and that the request count is exact. A second test should cancel a held row half-way.